Today the importer offers the imported sids on the main thread only, so every imported call from every caller goes through one bus thread and its message loop. Under load, that one thread is the bottleneck. The imported sids should be offered on several bus threads, with the bus spreading callers among them. Each thread should forward its own calls and be woken only when one of its own calls is done. --max-forwarded should still cap the number of calls forwarded at once, split among the threads.

The reply inbox is built for one bus thread. Its constructor takes the thread id, and finish posts kForwardedCallDone to that stored busThread_. It also keeps a single doneUnclosed_ counter that the bus thread reads without the lock to decide whether it may keep dispatching. If several import threads share one inbox, a reply to thread B's call would wake thread A. B's waitForReply would also see calls done by other threads in the shared counter and stop dispatching for no reason of its own.

I keep one inbox and one wildcard subscription for the whole connection rather than one per thread, so there is still a single timer thread. Each call then has to carry its owner. open takes the bus thread and a reference to that thread's done counter, and Pending stores both. finish posts to pending.busThread and increments that counter. close decrements the same counter. The constructor loses its thread argument, and the global doneUnclosed() accessor goes away. The counter lives in ImportContext, so it must outlive every call opened against it. That holds as long as a thread's context is torn down only after its calls are closed, which the shutdown order of the import threads probably needs to guarantee and still needs a look.

ImportContext gains busThread, doneUnclosed and the thread's share of maxForwarded. mayDispatch reads those fields instead of the inbox and the settings. A test should run two threads with calls open and check that a reply wakes only its owner. It should also check that the owner's counter returns to zero after close, and that the other thread keeps dispatching while a call owned by someone else is done.